The udev USB watch should read a tty's USB vendor and product IDs even when udev reports hex digits in upper case, as in 6A01. Adapters with such IDs should be recognised like any other and not treated as not on USB.

The parameterised UdevUsbWatchRows suite checks how a udev row becomes USB IDs. The rows today cover a lower-case gateway ID (1cbe/0002), a tty that is not on USB, a row with no device node, and an ID with a non-hex letter, which must come out as nullopt. Nothing checks upper-case hex digits, so a parser that accepts only 0-9 and a-f would reject a real product ID like 6A01 and still pass every test. I need to confirm the parser folds case. If it does not, the fix belongs in the parsing, not in the test data.

I'll add an UpperCaseDigits row: /dev/ttyUSB0 with vendor 0403 and product 6A01, expecting 0x0403 and 0x6A01. The mixed letter-and-digit product pins down that upper-case A is read as hex ten. The existing NotHexadecimal row keeps the case that must still fail: 1cbg has to be rejected.